The image files' names, frame sizes, frame counts and density suffixes are written out separately in the asset generator, the loader and several tests. Nothing keeps these copies in agreement, so an edit to one can silently break the others. I want one shared description of every image, used by all of them.

The header for the asset sheets declares a SheetDef with its own name, frameW, frameH, frames and densities flag. It also declares kDensities, DensitySuffix and GlyphSpacingAdjust. The loading code carries its own ImageLoad entries with slot, name and size. The image test keeps a table of expected sizes, and the loader test keeps another. So the same facts are typed four times.

I will have SheetDef hold an ImageAsset taken from the game's asset table, plus the columns and drawer that only this tool needs. The density list and the suffix helper will come from that table, and the glyph spacing will come from the glyph header rather than being declared here. The loading steps will then list only slot numbers. The tests will iterate over kImageAssets: the density test skips entries without densities, and the loader test leaves out the font and slots with no image. Where the old DensitySuffix and GlyphSpacingAdjust are defined, those definitions need removing, and the places that call them need to point at the shared headers. The tests should still check every density's frame grid and the sizes of every filled slot.